Several test files each carry their own helper for temporarily setting an environment variable (PATH, HOME), and their own way of counting this process's open file descriptors. They differ slightly, drift apart, and get rewritten each time. The shared test helpers should offer one of each so that tests stay consistent and shorter.

Today the exiftool runner tests define ScopedPathVariable, which saves and restores PATH through qputenv and qunsetenv. The output-naming tests define ScopedHome on top of getenv, setenv and a std::optional. The image tests count /proc/self/fd through QDir, and the thumbnail tests walk the same directory with opendir and readdir. The two counters may not even agree, because QDir's count probably includes entries such as "." and "..". That matters little while each test only compares against its own baseline. I'll put one RAII class, ScopedEnvironment, in the shared TestImages helpers. It takes a variable name and a QByteArray value, follows the Qt style already used for PATH, and remembers whether the variable was set at all, so the destructor either restores the old value or removes the variable.

Beside it goes openFileCount, which uses QDir on /proc/self/fd. The class stores the name as a raw const char*, so callers must pass something that outlives the object; string literals do. Each caller then switches over. HOME now needs QByteArray::fromStdString for a temp root. The leftover includes (cstdlib, optional, dirent.h) should go, and QDir gets included in the helpers. The existing tests already check both behaviours: an empty PATH and descriptor leaks.